Break and out-of-memory results are defined separately in several modules: the graph code uses its own plot statuses, and the spreadsheet and matrix code use private constants. Every module should report these conditions with the firmware's shared error numbers, so callers and tests see one consistent code.

In ComputeScaleMarks, a pending break key makes the loop return PlotBreak, a graph-local status. The neighbouring graph code returns PlotBreak too, and it returns PlotStackShort when the evaluator lacks stack room. The spreadsheet recalculation keeps private kBreak, kMemoryError and kLastError. The matrix code keeps its own kBreak. So the same condition goes by several names, and a caller comparing a graph result against the system error numbers cannot rely on them lining up. I'll include the shared errors header and return BreakError here, as the other graph, sheet and matrix code now does.

The alternative is to keep PlotBreak and alias it. That would leave two names for one thing, so I'm using the shared constant directly. One thing to check: DrawFunctionCurve uses the break value as its "no previous point" sentinel. That still works if the value it compares against is BreakError everywhere. Whether the plot constants are still needed anywhere else needs a look. The tests should expect BreakError from the break paths and MemoryError from the stack guard.